The normal-generation tests have two cases that build almost the same scene: a fan of 40 triangles around one centre coordinate, once tilted to check that coplanar faces keep bit-identical normals at every corner, and once flat or lifted to check smoothing across many faces. Keeping both costs setup and run time for no extra coverage. I want a single test that still pins down both behaviours: a tilted flat fan whose corners never round apart from their face's normal, and a cone whose centre normal comes out as +z.

At present FacesInOnePlaneKeepTheirOwnNormalsToTheBit builds 41 points on a plane through the origin, with z = 0.3x − 0.7y and angles in steps of 0.157f. Their face normals differ only in their last bits. It then asserts that all three corners of every triangle carry exactly the same normal. SmoothingSpansManyFacesAroundOneCoordinate loops over lift values 0 and 0.5, builds a fan of n triangles around the centre, and checks that the centre normal equals +z within 1e-5 in both cases. Its comment says the fan is above the count where identical normals are merged first, so it drives the many-face path. The tilted fan in the first test is the same shape of input, and the planar case needs the same path.

I can fold the first test into the lift-0 iteration of the second. In place of z = 0, that case gets z = cos(a + 1). This expands to cos(1)·x − sin(1)·y, a plane through the centre. It is evaluated in double and cast to float, so the face normals come out a few bits apart, which is what the old test relied on. The lifted case keeps z = 0 for its rim points. The comment "+z either way" is then no longer true for the tilted fan. So the assertion splits by lift: the cone keeps the +z check, and the flat fan checks that v[1] and v[2] equal v[0] exactly, with ==, not a tolerance. A tolerance would hide the rounding this test exists to catch.

Another option is to leave the two tests apart and only share the point-building code. That keeps two scenes and two runs, though, and the merged form covers the same ground. I keep the ASSERT on the result size so a wrong triangle count stops the loop before it reads the normals. The shape hints stay whatever the second test already sets. It still needs a look whether its crease angle smooths across the tilted faces as the old 0.5 did, because otherwise the bitwise check proves less.

The remaining risk is the precision of the tilt. If cos(a + 1) were computed in float, the points would still be coplanar within rounding, so that is acceptable. I want the opening comment to say that the flat fan is tilted and that no corner may round off from its face's normal, so the reason for the odd z stays clear.